The comment on the usbfs-memory test for refused queued pieces says only the third piece waits and is submitted again. With room for just two full-frame pieces, the fourth queued piece is refused too. The comment should describe both, so readers understand what the test checks.

The test QueuedPiecesRefusedForWantOfKernelMemoryWaitForTheOldestAndStreamOn sets frontOptions_.usbfsMemoryBytes to twice kPieceCharge plus 16 KiB. kPieceCharge is 525824 bytes, which covers 512 KiB of data plus the piece's URB record and SG list. So two full-frame pieces fit and the 16 KiB slack cannot hold a third. The comment only talks about the third piece waiting for the oldest and going again. If the transport queues four pieces, then the third and the fourth are both refused, and each has to wait for an earlier piece to finish before it is resubmitted.

I am rewording the comment to say "third and fourth" and "each waits", rather than adding a separate note. The memory budget itself stays as it is. I still need to check that the test body and its assertions really cover both refused pieces, for example by counting refusals or resubmissions for each, and that the number of pieces the transport queues agrees with the comment. If the assertions only check the third piece, they should be extended so the fourth piece's wait and retry are pinned down too.